The channel edit dialog cannot be opened through the editor hook table the way the batch, DTMF and scan editors can. Callers that go through the hooks have no way to bring it up. Wire it into the hook registration so it opens like the other editors.

RegisterEditorHooks fills a hook set with lambdas that open each editor, for example ShowFrmCHBatch and LoadBatchFunFlags for channels and ShowFrmDTMF for settings. Nothing assigns a hook for the single-channel edit form, so any code that checks or calls that hook finds it empty. The fix is to add a ShowFrmCHEdit member to the hook set, probably in the header that defines it, and assign it here. Unlike the other show functions, ShowFrmCHEdit takes a parent widget. I pass QApplication::activeWindow() rather than a fixed main window, so the dialog stays parented to whatever window is on top when the hook fires. That needs the QApplication include and the frm_ch_edit.h header.

activeWindow() can return null when no window has focus. I still need to check that ShowFrmCHEdit accepts a null parent. The list of built hooks also gets a "ShowFrmCHEdit" entry. A test over that list should confirm the hook is non-empty after RegisterEditorHooks runs.